With unplaced-tree rooting switched on, the inferred species tree roots the gene trees that lack the outgroup, and that rooting can change the species tree again. For some inputs this never settles. Users need the process to stop after at most three rounds. The notes must also say how it ended: settled after a given number of rounds, or still changing in the last round.

The existing RootUnplaced test checks that every tree is used and counts how many inputs settle. Nothing pins down that the feedback between species tree and gene-tree rooting is bounded, or what the notes say when it is not. Oscillation is real for inputs where most trees miss the outgroup, because each new species tree can root those trees differently. I want a fixed cap of three rounds and a note for each outcome. The note reads either "settled after N round(s) of" for N from 1 to 3, or "still changed in round 3, the last of". These wordings are what the test matches, so the notes code probably needs a look to make sure it produces exactly that text, including the singular "round" when N is 1.

For the test I generate varied inputs from fixed seeds. There are 40 seeds, with pools of 6 to 10 taxa and s0 as the outgroup. Each input has one or two trees over the whole pool, plus 4 to 12 four-taxon trees drawn only from the ingroup, so most trees cannot be rooted by the outgroup. I run the exact method with rootUnplaced set. Every run's notes must match one of the two phrasings, which pins the bound at three. I also require at least one run to end still changing, so the cap path is actually exercised and not just the settling one. That needs the regex header.